The service report's events section has to be drawn from the real event history. That history is a store, which hands back events newest first and only up to a limit, so the report can say when older events were left out. The ReportPdf tests' fake event source still has the old interface and feeds events oldest first. It should match the real source so these tests keep building and stay realistic.

The ReportEventSource interface is gaining a size_t limit parameter on EventsOfLastDays, between the day count and the output vector. The report builder probably asks for one more than it shows, so it can tell whether older events were dropped. Sources are now expected to return events newest first, the way a store does. The ReportPdf test file has its own fake, ListedEvents, whose override no longer matches and will not compile. It needs the extra unnamed size_t argument. Since ListedEvents just copies its list out, it can ignore the limit here because the test hands it only two events.

The events-section test builds `cleared` and `written`. It currently lists `cleared` first, and I reorder the list to `{written, cleared}`. If these were still oldest first, the section would probably draw them reversed once the builder flips the order back to oldest first. The test's expectations about which row comes first should then hold unchanged. Limit handling and the older-left-out flag are pinned in the builder tests, not here.